The month control reports day selection inconsistently. A right-click or middle-click on a day selects it but raises neither Change nor Click, so a host that follows Change keeps showing the old date. A press whose release lands off the grid is probably not reported either. The month arrows are also a plain scroll bar: right-clicking them opens Qt's English scroll menu, whose entries jump to the first or last month, and the wheel can scroll them. The control should behave like the original. Any button that selects a day reports it. The arrows are only arrows. No part of the control opens an English context menu.

Today GridMousePress selects the day under the pointer for every button, but it only records whether the press was the second of a double click. The existing test states the current contract outright: a right-click on day 9 moves CurrDate to 9 and leaves events empty, with the comment "every button selects… but only the left one clicks". So the date changes silently. Any host that mirrors the date from Change falls out of step with what the grid highlights. I treat that as the bug, not as intended behaviour, and I replace that part of the test rather than keep it.

The cause is that the press and the release don't share enough state. The release decides whether to report, but it doesn't know whether its press actually selected something, or which button pressed. I plan to make the press record three things: the button, whether it was the second of a double click, and whether it selected a day. The release can then answer from that record. If the release lands on the grid, any button raises Change then Click. If it lands off the grid, the release still raises Change when the press selected something, because the date really did change, but it raises no Click. If the press hit no day and the release lands elsewhere, nothing is raised. A press while another button is already down should do nothing, so that chorded clicks don't restart the sequence. The second press of a double click still raises nothing. I could simply raise Change on press instead, but that would reorder events for ordinary left clicks, and the existing expectation of "Change(), Click()" per click must hold.

The arrows are a QScrollBar named HScMonth, partly covered by the PictBoard header. A QScrollBar offers its own context menu (scroll here, top, bottom and so on) and reacts to the wheel. The menu entries would jump straight to the ends of the range, which are the first or last month, bypassing the one-month step. The menu has to go, probably by turning off the scroll bar's context menu policy. The wheel should either be ignored or at most step one month with a single Change. The test accepts both outcomes, because the original behaviour here is not pinned more tightly than "no big jump".

The testing needs care. The right-click must go through the window handle, because only then does the platform turn it into a context menu request. A direct widget event would pass even with the menu present. A timer collects and closes any active popup, and its entries are reported if one appears. The click points must lie on the visible ends of the bar, left and right of the board. I compute them from the board's position and assert with childAt that the arrow really is under each point before clicking. The wheel is sent as a synthetic QWheelEvent of one notch.

Beyond the arrows, I want a general guard that no part of the surface opens an English menu. I'll use the shared ContextMenuEntries and EnglishEntries helpers from ui/support/ContextMenus.h, which still need a look to confirm what they walk. The same guard goes on the picker. That means including the header and also QTimer, QWheelEvent, QWindow and cstdlib for std::abs.

The new mouse test should run a table of cases. It covers left, right and middle released on the day, plus left and right released at (-5, -5). For each case it checks the date and the exact events, reselecting July 19 before each one. It ends with a right press on no day released off the grid, which must report nothing.